When the stored mail settings file is damaged or unreadable, the mail sheet shows up empty with no explanation, as if the account had never been set up. The next save then overwrites the broken file. The damaged file should be kept aside. The sheet should also say why the settings could not be read, and keep saying so until the user saves new settings.

Today readMailSettings treats a file that is missing and a file that cannot be read the same way. Both give empty fields, and the damaged file stays where it is until the next write replaces it. I want to read through the shared settings-file helpers, which set a damaged file aside and report why. I will also set a file aside when it parses but holds no dictionary. The reason goes into a new problem field on MailSettings, which is empty when the read succeeds or no file exists.

There is a catch. Once the file is set aside, the second read finds nothing, so it would look like a plain unconfigured account again. To avoid that, I keep the last problem for this settings path in a mutex-guarded static and report it on every later empty read. writeMailSettings clears it after a successful write. The header comment has to describe this. A test should pin down three things: a damaged file sets problem on the first read and on later reads, a missing file leaves problem empty, and a write clears it.